The "too many dimensions" check is written out by hand in several places: the insert-axis op, the scalar and plain storage constructors, parameter tuning, and archive header reading. Each copy has its own message constant and its own formatting. The error text and limit handling should come from one place, so these sites cannot drift apart.

Right now `InsertAxis::make` tests `gaps.size() > NDIM_MAX || total > NDIM_MAX` and builds a `TooManyDimensions` error from `storage::params::TOO_MANY_DIMENSIONS_MSG`. Plain, `ArrayParams::tune` and the header reader each repeat the same pattern with their own copy of the string, and Scalar repeats it with Plain's copy. I am adding a shared helper in the dimension header that reports the error for a count above `NDIM_MAX`, and each site will just call it through `QEL_TRY`. For insert-axis the first clause is redundant, because `total` is `n + gaps.size()` and so can't be smaller than `gaps.size()`. Checking `total` alone is enough. The behaviour does not change: the message always reports `total`. The old code also reported `total`, so the text stays the same.

The duplicated message constants in plain and params go away, so anything else that refers to them probably needs a look. I also want a separate builder that takes a custom `max`, because the dtype record check uses `kRecordShapeMax`, and the panicking setter can reuse it too. Tests should pin the error kind and exact text when insert-axis goes one past `NDIM_MAX`, and confirm that exactly `NDIM_MAX` axes still succeed.